A constructed player has no effect list and no spell slots. Those pointers stay null until the records exist, so any spell or effect code that runs against a fresh player has nothing to work with. Players should get these arrays when constructed and release them when destroyed, just like their other buffers.

Right now construct_player allocates the card buffers and the run_bits and run_lengths recording pages. It leaves a comment saying that the effect list and spell slots are allocated later, and that the pointers stay null until then. That comment gives 32 and 16 SpellSlot entries, with each effect entry having charge_need 1 and this player as owner. Now that SpellSlot exists, I'll put the allocation and its per-entry setup into helpers that sit next to the type. I won't inline the loops in construct_player, because the owner and charge_need rules belong with the spell-slot code. The CpuController part of the comment stays, since that controller still doesn't exist.

destroy_player frees each buffer and nulls its pointer, so it needs a matching free call that leaves the spell pointers null as well. Then a double destroy or a reconstruct stays well-defined. A test should construct a player and check that both arrays are non-null, the effect list has 32 entries and the spell slots 16, and every effect entry has charge_need 1 and owner pointing at that player. It should also check that both pointers are null after destroy.